The core's per-window record and its accessor are both called simply "Window", while the platform layer has its own `platform::Window` class, reached through `platform::Win()`. Code that handles both, such as start-up, teardown, mode switching and the message pump, reads ambiguously: `Window().cursorShown` sits right next to `platform::Window& win`. The tests read the same way. I want the core's record, its accessor and the field holding it in the core state renamed so that it is plainly the main window's bookkeeping and not the platform window. Behaviour should not change at all.

Today `Core()` holds a `WindowState window` member, exposed through `WindowState& Window()`. That record carries things like `shownBefore`, `cursorShown`, `painting`, `messageThreadEnded`, `counterFrequency` and the message thread handle. The same functions that touch it often also take `platform::Window& win = platform::Win()`. `PrepareWindowUse` and `TearDownMainWindow` are examples: they call `win.ShowCursor` and then set `Window().cursorShown`. Two things called "Window" sit one line apart and mean different objects. That is the whole problem. Nothing here is broken, but the code is harder to read.

I'll rename the type to `MainWindowState`, the accessor to `MainWindow()` and the core member to `mainWindow`. This matches the existing vocabulary: `SetUpMainWindow`, `TearDownMainWindow`, `mainWindowExists`. I could instead just qualify the platform type at every use, or rename `platform::Window`. But the platform class is the more general abstraction and probably has more users, and qualifying names alone does not make the core accessor say what it is. So the core side should change. `WindowOptions` and `Options()` keep their names. They hold option setter values rather than per-window state, and there is no platform clash with them.

The rename has to reach every user. That means the header declaring the struct and accessor, the definition that returns `Core().mainWindow`, the core state struct and its leading comment listing the views, and `ResetCore`, which joins `core.mainWindow.messageThread` before rebuilding the record. It also reaches the message pump code (`MessageThreadMain`, `StopMessageThreadAtExit`, `DoProcessMessage`, `StartMessageThread`, `WaitForMessageThread`, `WaitWhileInactive`), `DoLibInit`, the window placement and mode-change code, and the set-up and teardown code. The tests, including the SDL library test, need the same update. Any other file I don't touch will fail to compile, which is a useful check. I still need to search for leftover `Window()` calls and for comments that mention the old name.

Because the rename changes no behaviour, no new test is needed. The existing window tests should pass unchanged once they use the new accessor. They already cover the key assertions: `messageThreadEnded` goes from 0 to 1 across teardown, `shownBefore` is set by a `ChangeWindowMode` before start-up, and the `painting` flag makes `WaitWhileInactive` return at once.